The shape-record writer always emits fill and line index bit counts of one. That suits glyphs, but a morph shape's records refer into its own fill and line style arrays, which can need more index bits. Morph shapes with several styles can't be written correctly, and the probe movies need a working morph shape.

Today WriteShapeRecords puts 1 and 1 into the two 4-bit NumFillBits and NumLineBits fields. It then passes BitCounts{1, 1} to WriteRecords. For a glyph that is right, because glyph records only ever select fill style 1 and no line. A morph shape's start and end edges are written as bare SHAPE records, but they index into the morph shape's fill and line style arrays. With more than one fill, an index of 2 or more will not fit in one bit. Both the header fields and the style-change records would then be wrong. ReadShapeRecords already takes its counts from the stream, so only writing is affected.

I'll give the writer two trailing parameters, fillBits and lineBits, both defaulting to 1. Glyph callers stay as they are, and the morph shape writer can pass counts worked out from its style array sizes. The same values go both into the header and into WriteRecords, so the two can't disagree. That computation in the morph shape code still needs a look. Since the header fields are 4 bits wide, a count over 15 cannot be encoded. A test should write a morph shape with several fills and check the header nibbles and that it reads back equal.